Partner forms repeat the same code-to-label loop to fill every selector: the business tab's status and the guest delivery tab's delivery type each rebuild it. The "사업자" tab also asks callers for a partner kind and leaves tab setup to them. The header should give one shared way to fill selectors and expose a simpler business-tab call, so each form stops repeating the same work.

Today addBizTab takes a PartnerKind only to hand it to searchPartnerBiz, and it builds its status choices by looping over partnerStatusLabels(). The delivery tab builds its delivery-type choices from deliveryTypeLabels() the same way. Both then pass a separate error property and context object to addComboBox. The combo API is moving to take the field object directly, and searchPartnerBiz now works from the controller alone, so the kind parameter can go. I'm adding a public choiceItems helper next to makeContactField so other tabs can share it. I chose a header function over a private one in the source file because the guest delivery tab needs it too. addBizTab will also call setUpTab itself, and the comment will say it is set up as every tab, so callers should stop calling setUpTab before it.

The header then needs partner_labels.h for PartnerCodeLabel and kit/form_body.h for ChoiceItem. partner_biz_lookup.h moves into the source file. Every caller of addBizTab has to drop the kind argument and any setUpTab call of its own; I still need to check these. The QPointer guards go away because connections made with the controller as context end with it. detailAddressFocus is now assumed non-null, and that still needs checking. A test should check that choiceItems keeps the entries' order and maps each code to its label, and that the status combo lists the status labels.